When a save is interrupted, the journal it leaves behind is finished at the next start. But if something now stands where that journal expects its files, the journal cannot be finished. That might be a link in place of a temporary file, or a folder where a file should be. Then the user gets no clear account of the problem, and the program may act on files outside the working folder. I want the start to say what is in the way and what to do, and still open the folder. Every save should be refused for that same reason, leaving all files untouched. Once the user has moved the obstacle away, the next save should finish the interrupted one first.

Today the journal is probably carried out step by step without first checking what sits at each name. The writing helper opens with truncation, so a link left at a temporary name would be written through, and the contents would land in whatever the link points to. A folder at a target name would make a rename fail halfway, leaving the journal partly carried out. The journal side is getting an lstat-based look at each entry, a check of all steps before any is taken, and files that are made new rather than truncated. This test file pins that behaviour from the user's side.

I want the check to happen before any step, not a rollback after a failed one. A journal that stops partway leaves the folder in a mixed state. Checking first means a refused journal changes nothing. I also don't want to refuse to open the folder, as the neighbouring test does for a folder another copy holds. Here the data is readable, so the program should show it (three plans) and only block saving until the user acts.

The cases go in a data table, reliability/unfinished_saves.tsv. Each row holds a case name, the name that is blocked, and the exact message expected at start. That keeps the wording reviewable alongside the other feature texts. The test builds a journal with a replace step (ta.lnd.lendora-new onto ta.lnd) and a removal step (an empty temporary for 2_0ff.lnd). For the temporary name it puts a link into a separate temporary directory at that name. For the other rows it puts a folder there.

The test must pin several things. First, exactly one message box appears, equal to the row's text, and the workspace opens with three plans. Second, a save is refused with its fileName equal to the blocked name. Third, the folder's files are byte-for-byte what they were before the start. After the obstacle is removed (as a file or recursively as a folder), a save must succeed. After closing, the journal file must be gone. Finally, the file the link pointed to must still read "outside", showing that nothing was written through the link at any point.